The silent comparison host only runs small images, so nothing shows that the plug-in can handle a full-size camera picture inside a 32-bit host. On i686 without large-address-aware, a host has 2 GiB of address space and already holds its own picture. We want a variant of the host that runs one 45 MP picture (8256 x 5504) through a silent run with whole-image analysis and tone corrections. The host itself must not take a second picture's worth of memory. Its result hashing must also be fast enough to finish under emulation.

Today the host loops over kCases, a handful of tiny, odd and multi-tile sizes. For each one it fills a float picture and nudges the first and last values out of range. Before calling openPlugin it copies the whole vector into `before`, and afterwards it compares the vector against that copy to catch a run that changed nothing. That is harmless at 600 x 530. A 45 MP picture, though, is described as 545 MB, and a second copy of it would eat into exactly the address space I am trying to show the plug-in can work in. The host's own overhead would spoil the point of the test.

I'd rather not write a separate program. I'll compile the same source twice and let a VELNR_BIG_PICTURE define choose the case list. The big build gets a single case: 8256 x 5504 with Reanalyze Whole, Light Correction=4 and Dark Correction=-3. The normal build keeps its list unchanged. The header comment will say that the program built as velnr_big_picture_host runs this picture, and that without --large-address-aware on i686 it shows a run fits beside the host's picture in 2 GiB.

For the "changed nothing" check, I'll compare hashes instead of a copy. Fnv is already there, so I take it of the pixels before and after the call. A hash collision could in principle hide a no-op run, but that risk is negligible. The size guard of more than 16 pixels still applies. Fnv itself currently walks bytes, and over half a gigabyte under emulation that is slow. I'll fold 32-bit words instead, using memcpy into a uint32_t so the bit copy is well defined, which needs <cstring>. This changes the printed hash values for every case, not only the big one. Anything that records or compares those printed values will need updating, but the Linux and Windows builds still produce matching hashes because both use the same function.

The build side still needs a look: a second target with the define, linked without large-address-aware on i686 and run under the emulator. The expectation to pin down is that the big host finishes, the picture changes, and the result file is identical across platforms.